Several files in the scope window area, including this test file, its drive test, a state-effects helper and the scope form source, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter or a format check shows noise unrelated to any real edit. The wanted outcome is that these files are in the formatter's canonical layout, with no change at all to behaviour, test data, row names or expected values. That way later diffs show only meaningful edits.

The test file for the scope window has drifted from the formatter's layout. A few lines are simply too long. The `labelHOR` containment check, the two range-for loops over `frameRegion1`/`widgetCh1`/`frameCh1Y` and their channel 2 twins, the `QVERIFY2(shows(...))` after the `if`, and the `QCOMPARE` of the `ch2` icon pixmap against `lineChannelIcons[2]` all run well past the width the rest of the file respects. Other lines are wrapped by hand in a shape the formatter does not choose. Some `QTest::newRow` calls put the stream continuation under the row name rather than breaking before the first `<<`. The setup data rows are another case: they stay on two lines where the formatter wants something else.

It is not limited to this file. The drive test's `scopeKeys` list and table, the `effects` helper that builds `Scope.texts`, `Scope.readouts` and `Scope.trace%1`, and `ovkFormScope::stepVertical` have the same kind of overlong or hand-wrapped lines. I want to fix them all together so the format check comes back clean in one pass.

I'll run the project's formatter over the affected files rather than rewrap by hand. Some of the output looks odd. In the setup data rows, two of the four string literals after the row name land on their own line while the integers and the `le32({...})` payload stay attached. The `scopeKeys` name list in the drive test becomes one name per line. I could fence those spots off from formatting or rewrite them to dodge the rule, but that adds exceptions someone has to remember. Accepting the tool's output keeps the rule simple: whatever the formatter emits is correct.

The edge cases are all about not changing meaning. Row names passed to `QTest::newRow` must stay byte for byte the same, because they identify data-driven cases in test output. Every column value must also survive unchanged and in order: the button object names, the running flag, the `cmd(7, n)` lists, the region lists like `{2}` and `{7}`, the unit and response-time strings, and the payloads. The `static_cast<QWidget*>` initializer lists in the visibility loops have to keep the same element order, or the `"111 000"`-style bit string would change. In `stepVertical` the nested conditional choosing among `ScopeCmdCh1Up`, `ScopeCmdCh1Down`, `ScopeCmdCh2Up` and `ScopeCmdCh2Down` only gets rewrapped, not reordered. In the `effects` helper, the `.join(QLatin1Char('|'))` placement moves but the joined order of the line edits and labels stays the same.

Besides this test file, the other places to touch are the drive test, the effects helper and the scope form source. There may be further files the formatter flags. I still need to run the check over the whole tree rather than assume these are the only ones.

No new test is needed. What pins this down is the existing suite passing with identical results, since the same row names and the same expectations should come out. The formatter, run in check mode over these files, should then report nothing to change. If any data-driven row disappears or gets renamed in the test output, that means a wrap went wrong.